The end-to-end resize scenario types a new width into the resize dialog and then saves right away. It never checks that the dialog's other fields follow the typed width while the proportions are kept. It also runs only in the default language, so a localized dialog is never exercised. The test should run the viewer in Simplified Chinese and confirm, before Enter is pressed, that the width, its percentage, the height and its percentage show the expected values. A dialog whose fields stop updating, or that breaks under a translated language file, would then be caught.

Right now `ResizeTo` presses F2, waits for the `DlgResizeImage2` window, and records the visible `#32770` windows. It types the width digit by digit, takes a screenshot and presses Enter. After that it looks for the new save dialog, whose name field ends in the proposed name. The only text this helper reads from another process's edit is inside `FindNameField`, which calls `WM_GETTEXT` through `SendMessageTimeoutW` into a 1024-character buffer. The resize dialog's own fields are never read, so a bug in how the height or the percentages follow the width goes unnoticed. The test only sees the size of the written copy, and that could be right even if the dialog shows nonsense.

My first step is to move the read-an-edit code out of `FindNameField` into a small `EditText(HWND)` function that returns the string. The timeout, the `SMTO_ABORTIFHUNG` flag and the clamp of `length` to the buffer size minus one stay exactly as they are. `FindNameField` then calls it, and its behaviour does not change. With that in place, I can collect every child of the dialog whose class is "Edit" (compared case-insensitively through `e2e::ClassName`). I push each one's text into a vector through `EnumChildWindows`, which visits the children in z-order. The four edits should therefore come back as width, width percentage, height, height percentage. That ordering is an assumption about the dialog template, so I state it in the helper's comment, and the expected vectors encode it.

Another option is to find each edit by control ID with `GetDlgItem`. That would tie the test to resource IDs it has no other reason to know. Comparing the whole list of edit texts is simpler and also catches a field that is added or lost. I don't filter on visibility here, unlike the name-field search. A hidden edit that appears in the list would break the comparison, and the test would report it.

`ResizeTo` gains a `fields` parameter. After typing, it waits up to `kShowMs` until `EditTexts(dialog) == fields`, because the dialog probably recomputes the fields asynchronously as characters arrive. On failure it prints the actual texts with `testing::PrintToString`, so the mismatch is readable in the log. The screenshot is taken after this wait, so it shows the settled fields.

The picture is 400 by 300. Width 200 should give 50%, height 150 and 50%. The second resize types 100 into the original 400-wide open picture, since the copy went to small.png, which gives 25%, 75 and 25%. The percentages come out as plain integers with no decimals or percent sign, and my expected strings assume that. If the dialog formats them differently, the first run will show the actual texts and I can adjust.

For the language, I start the viewer with `language_id` set to `cn_simp.ini`. Then the dialog's labels come from the Chinese language file, and the check proves the dialog still works when its texts are replaced. The numeric field texts should not depend on the language. The window class names I match on and the proposed save name `red(1).jpg` probably don't depend on it either, though that needs a look if the save dialog's name field changes under the Chinese setting. The test should pin down the exact field values for both resizes and the unchanged copy and replace behaviour.